When a cursor sits on the list's header node, the drawing shows it as pointing at nothing, which misleads anyone following the walk. The cursor's name should appear beside the header line, with several names allowed, as many as fit the drawing's width.

Today the step handler special-cases a visit on the header node by pointing the cursor's name at nullptr. So the picture claims the cursor is null while the code is really on the header. The fix is to pass the known header into capture as part of the Moment. capture must then keep the header out of the held elements and turn a mark on it into a label tagged with a new header_node value. Once that works, the nullptr special case in the step handler can go.

In draw, only the branch that has a header line changes. After pushing that line, I append "  <-- " and the word for each header label, in order. I stop at the first one that would push the line past layout.width, rather than skipping it and fitting a later, shorter one, so the names keep their order. A null header produces no header label. A test at least_width should pin this down: several header labels plus one label on an ordinary element, with the header link marked changed. It should check that the header line grows only as far as the width allows and that the element label still lands on its element.